The Qt window's layout test only checks that texts aren't clipped and that the link and list stand out. Nothing checks that the Qt window actually matches the form. A control could sit in the wrong place, carry the wrong caption or tooltip, or tab out of order, and no test would catch it. The Win32 side already checks positions against hard-coded twips. I want the Qt window held to the same form at every font size and palette the test runs: every control's edges, its caption and tooltip, the window title, and the tab order.

Today LayoutTest has one test, EveryTextIsWhole. That test does all its own setup: it sets the application font from the parameter's point size and picks a dark or standard palette. It then builds a PosixRunTime, a FreedesktopClassStore and a QtForm whose message hook fails the test, loads an empty path, shows the window and waits until it is exposed. It then checks five named controls by string literal. The Win32 driver test does something similar with its own table of twips and texts. Win32Form keeps yet another copy of the same numbers. So the form's geometry lives in several hand-kept places, and the Qt side is never checked against it at all.

Other files are moving those numbers into a single shared description: the window caption, the client area, each control's name, rectangle, caption, tooltip and tab index, and the link address. I will use that here too, aliased as Layout. I will not copy yet another table into this file. That way the Qt test, the Win32 test and the Win32 form all read one truth.

Because a second test needs the same shown window, the setup moves into SetUp. The font and palette are set first, because a window built in the look starts in it, as a real one does. The window lives in a std::optional so it can be emplaced after the look is set. The runtime and store become members that outlive it. EveryTextIsWhole then just takes the window. Its name list becomes the layout's Label1, Label2, lblLink, fltbBuild and fltbTren entries. Since the name becomes a QString, the failure message needs toStdString.

The new test compares the window title to WindowCaption. It derives the x and y scale from the window's size over ClientArea, instead of from one control. I do this because the Qt form probably fills the client area, and lstFiles is no more trustworthy as a reference than anything else. For each control it finds the widget by object name and checks all four edges against the scaled twips, within 1.5 pixels. The tolerance covers rounding at each end. It checks the tooltip, and the caption read from a QLabel or QAbstractButton. Any other widget must have an empty caption, which is how the table has to list the edit, list, progress bar and combo box. The combo's caption on Win32 is its default size, so I should check how the table holds it for Qt. If it holds text there, the combo is neither label nor button, and this comparison would fail.

For tab order, I gather the widgets that take Tab focus along with their TabIndex, sorted. Then I walk nextInFocusChain from the first of them until the chain comes back round. I keep only direct children of the form that take Tab focus. This filter matters, because the combo box and other composites have internal children in the chain that would otherwise break the count. The chain's length must equal the count of stops, and each position must match, with the object name reported when one doesn't.

One edge case: if no control takes focus, front() on an empty vector is undefined. The form has several, so I accept that. Also, a SCOPED_TRACE with the control name makes each geometry failure readable across the nine controls and every font and palette parameter.